On the iPad projects screen the share buttons for mail, Facebook, Twitter and Sina Weibo do nothing. Their handlers are empty virtual stubs. Tapping one should share the currently selected plan, the same way the iPhone project detail screen should, so users can send plans from either device.

Today iPadProjectViewController declares share_mail, share_facebook, share_twitter and share_sina_weibo as protected virtuals with empty bodies. The comment says a share controller wires the sharing, but nothing overrides them, so the buttons are dead. Rather than subclassing, I'll give the controller an owned PlanSharing helper. I create it in viewDidLoad from the view controller viewed as a ProjectViewController, with ShareIdiom::Pad. Each handler then forwards getSelectedPlanDocument() to it. The methods become public and non-virtual, and a sharing() accessor lets tests reach the helper.

The iPhone detail screen gets the same helper with ShareIdiom::Phone. There it is built from root(), which may be missing, so its handlers guard on null. On iPad, m_sharing is set in viewDidLoad, so a tap before the view loads would dereference null. That is probably unreachable, but worth a look. I still need to check what getSelectedPlanDocument returns when no plan is selected, and whether PlanSharing handles that. Sharing probably writes files under a caches directory, so the test fixture needs a caches root set. A test should tap each share button and check that the selected plan reaches the presenter.